Several test sources no longer match the layout that the project's formatter produces. Some QTest data rows run past the column limit, and some are broken in places where the formatter would break them differently. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and formatting checks fail. The test files should be brought into the formatter's canonical layout, with no change to any test's meaning, data or expected output.

In this CLI test file, the rows "margins with a", "unknown option" and "a without margins" in statusAndStreams_data, and the long QVERIFY in workedExampleReport, are wrapped by hand. One row runs past the limit. Others break after the integer exit code and indent the continuation under the row name. The formatter wants something different. When a row's whole stream of data does not fit after newRow(...), it puts the name on its own line and the data on the next line, indented by one level. When the argument of a call is too long, it breaks after the opening parenthesis. The rows that already fit, such as "cells" and "too few values", stay as they are. This is purely mechanical. I could shorten the row names or split the long Cyrillic expected string, but that would change what the tests assert and how they show up in test output. So I keep every token and only move line breaks.

The same pass touches other test files too. In those, the chart CLI, chart painter, encoding/shortcut and Fisher tests are reflowed in the same way. A few hand-broken rows there get joined back onto one line because they fit. A one-line Fixed9 helper is expanded into a full function body. None of this should change behaviour. The check is that the test suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched. The Cyrillic string literals and the exit-code columns must come through byte for byte.